The user interface abstraction offers only a Yes/No/Cancel warning box. There is no plain Yes/No question with a chosen default, and no "save changes?" prompt with Save, Discard and Cancel. Callers have to misuse the warning box. Every front end, including long operations, needs both prompts.

Today TUserInterface has AskWarning as its only question. TLongOperation wraps an inner interface and forwards each call to Inner_: messages, information, errors, warnings, file dialogs and MessageText. Once AskYesNo(text, defaultAnswer) and AskSaveChanges(text) become pure virtuals on the base, TLongOperation stops compiling unless it overrides them too. A long operation should behave like the interface it wraps, so I forward both calls to Inner_, the same way AskWarning already does, and pass defaultAnswer through unchanged. I don't reimplement any prompting here.

The GUI, console and scripted interfaces each get their own versions. The console returns No for save-changes. The scripted one falls back to No for Yes/No and Cancel for save-changes when its answer queue is empty. A test should run a TLongOperation over the scripted interface and check that both prompts reach it with the right kind and text, and that the queued answers come back.